During a synchronization run, each project that finishes synchronizing has its record saved to the settings store on its own. Every one of those saves opens and closes the store, reads the whole stored project list, and commits each value it writes separately. Runs over many projects therefore spend far more time on settings than they should. Saving one project's record should read and write only what that record needs where possible. A run's saves should share one open store, with each save reaching disk as a single change that lands whole or not at all. What gets stored must stay the same.

Today `saveProjects` opens the settings key through `openSettingsForWrite` on every call and reads the entire numbered list with `readStoredCatalogue`. It then walks the catalogue up to either the last entry or the one record asked for, merging entries the store already has and appending those it lacks. `ProjectRun` calls it with a single record after each synchronized project. A run of many projects therefore repeats the open, the full read and the close once per project. Every `writeString` and `writeStoredEntry` inside is a change of its own, and on the store that flushes per value that is the expensive part.

I am attacking three separate costs. The first is the repeated opening. A `SettingsSession` object holds a `ScopedKey` open for writing. `runSynchronization` creates it only for real runs, not previews, and passes it through `ProjectRun` to `saveProjects` as an optional last parameter. Callers that pass nothing keep opening their own key as before. The second is per-value flushing. A `WriteBatch` scoped over the whole save begins an immediate transaction on the database-backed registry and commits it on destruction, rolling back if the commit fails. It begins immediately because a batch that reads and only later finds it cannot write would fail late. On the Windows registry there is no flush to batch, so the batch does nothing there.

The third cost is the full read. For the single-record case, the whole-list path usually does nothing but merge that one entry. That holds when the record is already stored and no entry before it is still waiting to be stored, because any such earlier entry would otherwise be appended so the list has no gap. In exactly that situation I can read just the record's own entry. To support this I split `readStoredEntry` out of `readStoredCatalogue`, which now loops over it. `saveStoredRecord` checks the conditions, reads entry `was.number`, and calls `mergeEntry`. The outcome must match what the whole path would have done. I don't want a separate "update in place" writer that could drift from the merge rules.

Edge cases decide the fallbacks. The entry at the remembered number may no longer be ours, for example if the list was cut or rewritten by another save. So I accept it only if its key equals either the key recorded when it was stored or the catalogue's current key, which covers a refiled project. Otherwise, or if the entry is missing or the record is unstored, the helper returns false and the existing full path runs. The fast path writes no end marker. That matches the old single-record path, which writes one only when it appended something.

Other code has to follow. The header gains the forward-declared session class and the defaulted parameter. The registry header gains `WriteBatch`, with both backends implementing it. `ProjectRun` carries the session pointer. The own-key path opens with `openKeyForWrite(RegistryRoot::CurrentUser, SettingsKeyPath)`, which is probably the same thing `openSettingsForWrite` does, but I should confirm.

Tests should pin several things. A single-record save of an already-stored entry produces exactly the stored values the whole path produced, including the merge of values it did not change and a refiled key. A foreign key at the remembered number falls back and appends correctly. An earlier never-stored entry still gets appended before the record. Several saves through one session leave the store as separate opened saves would. A preview run never opens the store for writing.